The complement Gram construction decides twice which columns of a level's basis are "selection" columns: once while counting them, and again when it copies the remaining columns into the dense part of the complement. The two decisions are meant to agree, but they are written separately. If they ever disagree, the number of dense columns written no longer matches the count used to size the complement, and the result is wrong or out of bounds. I want the selection decided once and reused, so the counts and the copied columns always agree.

In `complement_gram`, the first loop walks the `r` columns of `w.At`. For each column whose selected variable `j` has a squared entry equal to the common value `c2`, and whose variable is not yet taken, it marks `selected_variable[j]` and counts it in `selecting`. From that count it derives `missing` and `dense`. Then it writes unit columns for the unselected variables, clears `selected_variable`, and runs a second loop that recomputes the same predicate to decide which columns go into `lw.complement` after the first `missing` columns. The second loop is a copy of the first pass's logic, compared against the final `c2`. In the first pass, `c2` is set lazily from the first qualifying column. Whether the two passes can ever differ depends on lines between them that I still need to look at, such as how `square` is computed and what is skipped. Even if they cannot differ now, any edit to one pass and not the other would break the link between `dense` and the number of columns the second loop writes.

So I record the per-column decision in the first pass, in a second member vector `selecting_column` sized `r`. I keep it beside `selected_variable` so its storage is reused across calls. The second loop then copies exactly the columns not marked. This removes the need to clear and rebuild `selected_variable`. I could have kept the recomputation and added an assertion on `d`, but that only detects drift. It does not prevent it. With one source of truth, the number of copied columns equals `r - selecting` by construction, and the `w.At * gap` column lands at index `missing + dense`.

A test should build a level in which a variable appears in several columns with the same squared entry, so only the first counts as selecting and the rest go into the dense part. It should check that the complement's columns are, in order, the unit vectors for the missing variables, the unselected columns of `At` in their original order, and then `At * gap`.